When canopy snow is active, the interception module builds a rolling history of air temperature to get each cell's daily mean. Problems inside that history cannot be reported to the module's log or attributed to the module, so they are lost or unlabelled. Such messages should go to the same log, under the module's name. The canopy snow routine should also get its daily mean itself instead of having it passed in.

Today `VegetatedCell` calls `temperatureStack->CellMean(r, c)` and passes the result into `CanopyCell` as `dailyMean`. `CanopyCell` adds `canopy::kMeltingPoint` to it to set `cell.dailyMeanTemperature`, and the temperature offset is derived from that. There is exactly one caller, and it always passes the same stack lookup for the same cell. The extra parameter only spreads a detail of the canopy computation across two functions. I will drop it from the declaration and the definition, and have `CanopyCell` call `temperatureStack->CellMean(r, c)` where it fills in the snow state. The numbers stay the same, because the same mean for the same cell is still used. The other option is to keep passing the value and route diagnostics through the caller. That would leave `VegetatedCell` doing work that belongs to the canopy step.

The stack is built in `BindInputs` with `std::make_unique<GridStack>`, but it never gets the module's `log` or `moduleName`. So whatever the stack reports (probably from `CellMean` or the push path, which I still need to check) has no place to go. I will assign both right after the stack is constructed. `CanopyCell` is only reached when `canopySnowActive` is set. It relies on the stack existing in that case, which probably matches the condition under which `BindInputs` creates it; I should confirm that. A test should check that `cell.dailyMeanTemperature` is unchanged for a known temperature history. It should also check that a stack diagnostic shows up in the module's log under its name.